Blob offloading and event logging trust any directory they are pointed at. If "offload_dir", or .quillbrook or events under "home", can be written or replaced by another user, the blobs and event lines the library writes and later reads back may not be its own. Both should be used only while no other user can write to or swap them, checked each time they are used. Otherwise nothing is offloaded, read or logged there. The header must spell out this rule. The qb_verify description must also say which marker decides when a stub's preview quotes a marker of its own.

Today the session constructor's comment says "offload_dir" is created with its parents, the directory itself 0700 and blobs 0600. That describes what the library makes, not what it is willing to use. A directory that already exists with looser permissions, or one whose parent lets others rename entries, is used all the same. Blobs written there and read back into rewrites could then be another user's files. The events file under "home" has the same exposure.

The rule I want is concrete. The directory reached must be owned by the effective user and not writable by group or others. Its parent must be owned by root or that user and not writable by group or others, unless it is sticky, as /tmp is. The parent clause matters because a writable parent lets someone put another directory in its place. The sticky exception keeps a private directory under /tmp usable. Symbolic links on the way are followed, so what gets judged is the directory actually reached. The check runs at every blob write and read, not once at construction, since the directory can change under a long-lived session. When it fails, nothing is offloaded or read there.

This header comment is what hosts read, so it needs both conditions spelled out and "home" has to point at the same test. The files layer, the offload writer and the store all change with it. Files get opened through a held directory descriptor, so the directory judged is the one used. The store tests need cases for 0700, 0755, 0777 and 0770 directories, a sticky world-writable parent, a plain world-writable parent, and links to good and bad directories. They should check that nothing lands in a rejected directory and that no store entry is kept. Running out of descriptors at any step should leave no blob, no temporary file and no entry.

In the same comment, the qb_verify paragraph is ambiguous. It lists the first-marker rule and the stub-ending rule side by side. A stub's preview may quote a marker of another block first, so the current wording does not settle which marker counts. I'll state that a text ending in line feed, "<<qbload:", id, ">>" is judged by that last marker alone. The first-marker rule then applies only to texts that do not end in a marker. The verifier's code probably needs a look to make sure it checks in that order. A test should pin down a stub whose preview quotes a matching marker but whose last marker carries another id.